The timing harness that starts the program in a fresh home still builds and holds the main window itself. It makes its own temporary home and points the home environment variable at it. It runs the start sequence, starts the window, and tears the pieces down in a set order. The start sequence no longer hands back a main window, so this harness has to follow it. It should start the program the way a user does, in a fresh home with recovery off, shown, with its first document active. It should share the start-up setup the other tests use instead of carrying its own copy.

Today the harness's StartedMain owns a QTemporaryDir and checks that it is valid. It sets VELLUMHTML_HOME to that directory and writes Recovery=0 into the settings file. It then builds a StartSequence with a quiet prompter and a memory clipboard, calls run({}, false), and calls start() on the TMDImain it gets back. It waits for the window to be exposed, processes events, and insists on an active document. Its destructor resets the main window before the start sequence, because the window uses the sequence's settings, and then unsets the environment variable. Call sites reach the program through main().

The start sequence now returns std::unique_ptr<Application>, and the window is reached through window(). The UI tests have already moved to a shared helper, StartedApplication<Prompter>, which holds the home, prompter, clipboard, start sequence and app. Its runAndShow builds the program and starts it. Writing my own copy of that here against Application would duplicate the helper. Instead I hold a test::StartedApplication<QuietPrompter> and keep only what is special to timing: recovery is off before the start, and the window is exposed and settled before anything is measured. Settings are written through m_started.home.settingsPath().

The destructor goes away. I am assuming the shared helper declares its members so that the app is destroyed before the start sequence. That needs a check in the helper, because I am giving up the explicit ordering. The helper presumably keeps the start sequence on the home it owns, so the environment-variable setting and clearing may no longer be needed. I still need to confirm that nothing during the start reads VELLUMHTML_HOME. The includes change to match: home_directory, main_window, start_sequence and QTemporaryDir go, and application.h and the support header come in. The accessor becomes app(), so any benchmark body that called main() must be switched to app().

For checks, the constructor still aborts with qFatal in three cases: when no application was built, when the window is never exposed, and when there is no active document. The benchmarks themselves will show whether loading documents and placing the caret still work through app().documents().